When the older POS message server (Dorn) goes down or refuses connections, nothing outside this client's own return value says so. The server's dependency health view covers the POS and the card server, but not this one. Each Dorn exchange should report whether the server is up. A failure should name the configured address and the settings it comes from, plus the system's error text when the connection itself fails. Exchanges cut short by shutdown should not count.

DornExchange builds a DornExchangeResult and returns from several places: the connect failure, the greeting failure, and the later steps. Each goes through `failed` or ends with r.ok set. Today none of them tell anyone about the server's health. The server side now creates a DependencyHealth and hands the Velk6Client a callback through set_health_report, so the client must call health_report_ once per exchange. Reporting at every return point would be easy to get wrong and to miss later. Instead I declare a small guard right after `r`. It holds references to the client, the result and a `why` string, and its destructor reports when the function leaves by any path. This matches what CardClient::SendMessage and the Velk7 Record do. If no callback is set, or stop_ is set, it reports nothing, because a shutdown says nothing about the server.

On failure the text is dorn_ip:dorn_port, then "(VELK6/DORN_IP, DORN_PORT)", then r.status. The status alone does not explain a refused or timed-out connect, so at the connect failure I store ErrnoText(err) in `why` and append it. When the ip or port is invalid, err is EINVAL, and that text is appended as well. The greeting and later failures keep their status only. I need common/file_util.h for ErrnoText. Tests should check four things: one success report with empty text; the failure text for a refused port, with the errno text; no report after stop; and no call when no callback is set.